The link fault tests are slow because every missing or late answer makes them wait the program's full 3-second answer time-out, and some delay faults run close to 3 seconds. Tests should be able to shorten the wait for each answer part so fault cases finish in well under a second. The program itself must keep waiting 3 seconds, and one test should still check that real wait.

Right now AwaitAnswerPart compares platform::Timer() minus the start against the constant kAnswerTimeoutSeconds in two places: the TCP loop, which waits for RxCount to reach offset plus count, and the serial loop. Because it is a compile-time constant, a test can only wait it out. I want a file-local gAnswerTimeout that starts at kAnswerTimeoutSeconds, and both loops should read that. Outside I expose AnswerTimeoutSeconds() for reading and SetAnswerTimeoutForTests() for writing. Any value <= 0 puts the program's own value back, so a test fixture can restore it without knowing the constant. I keep the constant so the shipped behaviour is still 3.0 s.

The serial port's read/write time-out needs the same treatment, but that belongs with the port code and gets its own setter. Tests should pin a few things. The default reads 3.0 (and 2.0 for the port). A scoped shortening takes effect and then restores. One TCP test calls SetAnswerTimeoutForTests(0) so it still waits the real 3 s. The delay tests get rescaled to the 0.5 s fixture value: each part arrives just inside the time-out, and together they take longer than one time-out, which proves the limit applies per part.